The simulated update port registers its command scripts on a simulated unit's second board. Today the port has to outlive the unit: the header says so, and the scripts capture the port itself. When a test destroys the port while the unit still serves a connection, for example an upload whose section was scripted to stay silent, the scripts touch a dead object. I want the unit and the port to be destroyable in either order. The unit should keep answering the port's commands, such as the board name, with the last values set. Tests can then end objects naturally without crashes or undefined behaviour.

Right now `SimUpdatePort::Install` registers lambdas that capture `this`. That goes for the fixed-field scripts (board name, version, MAC), the OS-information script, the reset counter, and the upload and file handlers that forward to the member functions `Upload` and `VarnixSdSection`. All of them reach `m_mutex`, `m_settings`, `m_sectionReplies`, `m_exchanges` and `m_resets` through the port object. The unit keeps those callables and runs them on its own connection threads. If the port is destroyed first, any connection still being served, or any new one, dereferences a dangling pointer. The header comment pushes this lifetime rule onto callers, and it is easy to break: a test that scripts a section as `Silence()` leaves the upload hanging, so the unit is still mid-exchange whenever the test lets the port go.

My fix is to move everything the scripts touch into a private `State` struct held through `std::shared_ptr`. The port keeps one reference and every installed lambda captures its own copy of the pointer. The mutex, settings, section-reply map, section counter, exchange log and reset count all live in `State`. So do the handlers `Upload`, `VarnixSdSection`, `NextSectionReply`, `Record` and `Settings`, since they need those fields and nothing else from the port. The public setters and getters (`SetBoardName`, `SetOsTexts`, `ScriptSection`, `Exchanges`, `Resets`) lock the state's mutex through `m_state` and behave as before. Whichever of the port or the unit ends last frees the state.

I considered two other routes. One is to keep `this` and have the port's destructor unregister its scripts or wait for the unit to settle. That needs an API on the unit that I'd have to check exists, and a destructor that blocks on a silent upload would hang the test. The other is a `weak_ptr` capture that declines to answer once the port is gone. That would change replies after the port ends, but I want the unit to keep serving with the last settings. Shared ownership is the simplest option and keeps the behaviour identical while both objects are alive. The copy and assignment operators stay deleted, so no two ports ever share a state by accident.

Header changes: declare `struct State;` as a forward declaration with a `std::shared_ptr<State>` member. The `<map>` and `<mutex>` includes move to the source file and the header needs `<memory>` instead. The `Install` comment should now say the unit and the port may end in either order. The source file defines `State` with an explicit constructor that takes the settings. The fixed-field helper must capture `state` by value in both the outer and inner lambda, because the inner lambda outlives `Install`.

Edge cases: a script can run concurrently with a setter on another thread, but both lock the same mutex inside the shared state, as before. After the port ends, `Exchanges` and `Resets` can no longer be read, which is fine because nobody holds the port. The section counter keeps advancing for late connections, which is harmless.

The test should pin the lifetime directly. Install a port, set the board name to a marker, script section 0 as silence, and start an upload that then hangs. Reset the port. Then open a new query for the board-name command and expect the padded marker text back. Close the upload and expect the unit to settle within its timeout. Before the fix this reads freed memory.